The test sources in the client have drifted away from the project's clang-format style. The latency test has stray blank lines before the namespace close and a one-statement `cleanup()` spread over four lines. It also has over-long string and stream lines and a brace on the same line as a local struct name, plus initializer lists whose columns do not line up. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The tests should be brought in line with the configured style with no change in behaviour, so later reviews only show real edits.

The latency test is already right in what it does but wrong in layout. It leaves three empty lines before the anonymous namespace closes, right after `makeLocation`. It writes `cleanup()` as a full block even though it only calls `useFakePing(false)`. The ping-output fixture `head` starts on the same line as its declaration and runs past the column limit, and the "average, whole ms" row crams the expected output, `true` and `24` onto one line. The local `Counts` struct opens its brace on the same line, and the `locations` initializer list has columns that do not line up. Other test files in the tree show the same kind of drift: long for-range initializer lists, QCOMPARE calls and `QTest::newRow` chains that break in arbitrary places.

I don't want to hand-tune each spot. I'd rather let the formatter produce its output and accept it as it comes, even where it looks a little odd. One such case is the second column of each `newRow` chain being pushed onto its own line in the protocol test. Fixing it by hand would drift again next time someone formats. Suppressing it with format-off comments would only hide the inconsistency.

I have to be careful that nothing semantic moves. Splitting string literals across lines relies on adjacent-literal concatenation, so the `head` text must stay byte-identical, embedded newlines included. The `newRow` chains must keep the same operand order and count. The aligned `locations` list must still hold the same seven entries in the same order, including the empty-host "nohost" entry and `silentOk`. Single-line `cleanup()` is the same function. Adding padding spaces after `makeLocation("loss", ...)` and `makeLocation("good", ...)` only aligns the columns.

No new test is needed, since nothing observable changes. The existing suites — latency parsing data rows, the location-destruction thread counts, the protocol and port parsing, the QML creatability checks — should pass unchanged. That is the real check. A clean re-run of clang-format over the test directory should then produce no further edits. I'd also check that the other touched test files were formatted with the same config version, so the style stays stable.